The conversion commands are described in three separate places: the CLI's command table, the batch command table and the window's command handler. These copies have already drifted apart. For example, the batch error message omits "open", which batch actually accepts. Each command should be defined once, so its CLI name, file count, batch extensions, mode warning and success text always agree.

Right now the header declares runConversion with a SourceKind, a modeWarning flag and a success text, and handle() feeds it literals in a switch. The CLI has its own kCommands array of name, id and file count. The batch code has kBatchCommands with extensions. The CLI also decides whether a command is a terrain set by comparing against three ids. Every new format means editing all of these by hand. I'll add one shared table of source commands in a new header, which this header includes. runConversion will take a single command entry, and runTerrain and showResult will take std::string_view so they can hold the table's text.

In handle(), I'll look up the id first and dispatch conversions when kind is not None. Terrain commands keep their own cases and get their success text from the table. The batch list is built from entries that have extensions, and the CLI treats kind None as a terrain set. Tests should check that each CLI name resolves to the same id and file count as before, including 3 for bin. They should also check that the success texts are unchanged, and that batch still accepts exactly open, tif, hdr, pgm and raw, with the same extensions.